Several page-break cases in the report engine come out wrong. A summary that needs a new page should leave the previous page's footer, with that page's total, intact. With page columns, that summary should start the new page at the left margin, and the column footer should print only once. A band that may split and is taller than the page should continue on the next page. No empty part should be written below a full page. Outline entries should point to where each band actually lands.

The engine's page state tracks first/last page, summary printing and keep-together, but it has no record that the current page's column footer was already shown by FinishPage. A later break, such as one for a summary that does not fit under column 2, can therefore show it a second time. The engine also has no record of where the band just shown ended up. So an outline entry added before placement can point at the wrong page or top once the band moves or splits. I add columnFooterDone_, set by FinishPage and probably reset when a page starts. I also add outlineBand_ and a placed_ record (band, page, top of its first part) so ShowBand can add the outline entry after the band is out.

Tracking this in state avoids guessing the position back from the page afterwards. A split band's first part can be empty when the page is already full, so placed_ must only take a part that is really written. Tests should cover each case: the footer and its sum kept before a summary on page 2, column footers once each with the summary at 0,0, a split band continuing onto page 2, and no empty part after a full page.